Hiding a menu tool currently changes its other state. A hidden tool reports itself as disabled, and that disabled state can carry into a saved layout and persist after the tool is shown again. Visible, Enabled and Checked should be independent: hiding or showing a tool, including through a save and reload of the layout, must leave its Enabled and Checked values as they were.

Today Tool's Visible, Enabled and Checked getters simply ask the underlying QAction. That breaks because a hidden QAction reports itself disabled, so Enabled() returns false for any invisible tool. Anything that reads Enabled, such as layout saving or the "Enabled" property, then records a disabled tool. I could special-case Enabled() to ignore visibility, but that cannot tell a tool that was explicitly disabled apart from one that is only hidden. So I will keep m_visible, m_enabled and m_checked on the Tool as the source of truth, with the getters in the header returning them. The setters will update the field and then push it to the action. setVisible also has to re-apply m_enabled to the action so that showing a tool does not leave the action in the wrong enabled state. For Checked, the user can toggle the action directly, so I will connect QAction::toggled to keep m_checked in step, and setChecked will store the value as well.

The test should check four things through KVMenu. A tool that is checked and then hidden must stay enabled and checked, and still be hidden after SaveMenu and LoadMenu. Showing it again must give a truly enabled action. A tool that was disabled and then hidden and shown must stay disabled on both the Tool and its action.